Pictures can only be moved to the block-upload service today. Users who keep their images in an S3-compatible bucket (AWS, MinIO, R2 and the like) have no way to point the program at it. I want the configuration to describe such a bucket: its endpoint, region, temporary credentials, addressing style, public address, key prefix, caching and access headers, and when and how large multipart uploads are. A configuration whose bucket settings contradict each other should be refused with the settings named. Separately, the block backend should be able to send small pictures in one request rather than two. Users should also be allowed far more parallel transfers than today's 64.

The configuration header describes every setting three ways (key, option, environment variable) in its leading comment, and the Config struct holds the values. Today the backend setting names which storage backend holds the pictures, with "block" the default, and access_key through list_host are all said to belong to the block backend's section. There is no place for a second backend's settings, and nothing for the block backend to choose how it uploads. Jobs is capped at 64.

For an S3-compatible backend I need endpoint, region, session token, addressing, public URL, key prefix, Cache-Control, an ACL, and two sizes: a multipart threshold and a part size. Access key, secret key and bucket serve every backend, so I'll reword the comment. Those three are shared. Domain through upload is the block section, and endpoint through multipart_part_size is the s3 section. The defaults go in the comment too. An empty region means us-east-1, and "auto" is taken as given. Empty addressing means path style for an IP address or localhost endpoint, virtual-hosted otherwise. An empty public URL means the endpoint's own address. The sizes are std::int64_t, so the header needs <cstdint>. The defaults are 16 MiB for the threshold and 8 MiB for a part.

Size parsing could reuse the removed ParseSize from the relink command. But that one accepts lowercase k and no "MiB" suffix, and it has no lower bound beyond one byte. The tests expect "5MiB", "5120K" and "1G" to work. They expect "4M", "5242879", "6X", an empty value, and "6G" or a huge digit string to be refused with "multipart_part_size must be a number of bytes". So the config gets its own parser. Parts must be at least 5 MiB. The threshold may be as small as 1 byte, since a test sets it to 1. I need to check what upper bound makes 6G fail while 1G passes. Contradictions, such as a public URL or addressing that can't fit the endpoint, are refused as a whole in LoadConfig, with the settings named.

The upload choice gets "block", "form" and "auto". Block is the default: make-block per block, then make-file. Form is one form upload each. Auto sends one form upload when the picture fits one 4 MiB block, so one request instead of two. Choices should be refused with their allowed names, for example "upload must be one of block, form, auto; got \"blocks\"". The backend refusal reads "backend must be one of block" when s3 isn't registered. Whether "s3" is listed depends on session/stores.h, which I need to look at.

The session token is a secret like the secret key, so Describe must show only whether it is set, and it must never be echoed in error messages. Describe should list the settings of the chosen backend plus the common ones, not both sections. The relinker now asks PublicDomain(config_) instead of config_.domain, since the public address depends on the backend. The jobs bound moves to 1 through 256, with the tests checking 256 accepted and 257 refused. The comment in the picture-detection header about content keys now points at run/key_pattern.h.

Tests should pin down the defaults, the size grammar at the 5 MiB edge, the threshold being accepted at 1, the choice messages, the jobs bounds, and the session token's absence from Describe and from error messages.